The crash and start-up tests in this system-test file are longer than they need to be. The crash-report helper spreads its environment settings one per line and builds the expected report in a throwaway local. The dump-naming test keeps three parallel arrays in step by hand when the dump settings simply alternate between full and small. Some comments wrap needlessly and stray blank lines break up short tests. I want these tests shorter and easier to scan, checking exactly the same behaviour, in the same compact style the neighbouring system tests are moving to.

ExpectCrashReport sets five RV_HELPER_* variables through SystemTests::ScopedEnvironment, one pair per line. It runs the helper in crash mode and checks the exit code: EXCEPTION_STACK_OVERFLOW when overflowing, otherwise EXCEPTION_ACCESS_VIOLATION. It then compares the report against a named local vector. That vector holds "module:", "initialized", "pre", a "box:" line, and "post:" with the dump's path. The box line is the message, the caption 提示, and std::to_wstring(MB_OK). None of this is wrong, but the layout takes twice the space it needs. I can pack the environment pairs two to a line, keeping the overflow flag on its own. The expected vector can go straight into EXPECT_EQ. It needs an extra pair of parentheses there, because the commas inside the braced list would otherwise split the macro arguments.

For the box line I write the button type as the literal "0" rather than std::to_wstring(MB_OK). MB_OK is zero, so the expected text stays the same. The report records the numeric type the helper passed, so spelling out the digit makes the expected line read like the report itself. The LaunchProgram failure test in the sibling file still compares the recorded type against MB_OK directly. That is fine there, because it compares a number, not text.

The dump-naming test drives four crashes. It uses fullDumpSettings {"1","0","1","0"}, a suffix table, and dump types {0x201, 0x1, 0x201, 0x1}. The first and last arrays are just the parity of the index. I replace them with i % 2 ? L"0" : L"1" for the setting and i % 2 ? 0x1u : 0x201u for the type. I keep the suffix table, since ".dmp", "_1.dmp" and the rest are not a simple expression and read better listed. DumpTypeOf returns ULONG64 and the literals are unsigned, so EXPECT_EQ compares unsigned values with no sign warning. The last crash still overflows through i == 3. I fold the existing comment about the overflow into one that also says full and small dumps alternate. Without the named arrays, that alternation is no longer obvious from the data.

Smaller edits: in RunsTheWholeStartUp, the two-line comment about restoring the harness's exception filter fits on one line. The blank line after the EXPECT_ENGINE_FATAL check adds nothing. The same goes for the blank line before the blocked-folder section of the crash test. The check that "_4.dmp" does not exist stays, as do the DeleteFileW of the old report and the elsewhere folder. That folder shows the file system's base folder does not divert the search for a free dump name.

The other test sources and the helper are being tightened the same way. The helper's header comment shrinks to a summary of RV_HELPER_MODE and RV_HELPER_OUT. Its per-variable list goes away, so the variable names used here are only documented at their use sites. That is acceptable because ExpectCrashReport names every one it sets. None of the variable names or meanings change, so the helper's behaviour under this test is unchanged.

Since these are the tests themselves, the thing to pin down is equivalence. The exit-code check, the exact five report lines, the per-index dump type, and the absence of a fifth dump must all be asserted exactly as before. I'll confirm the full and small settings still pair with 0x201 and 0x1 in the same order. I'll also check that the reformatted lines stay within the project's formatter limits. Then I'll rerun the suite to make sure nothing that previously passed now fails or is skipped.